The file stream's open flags, permission mode and lock results are bare numbers. Callers write 0x8102 and 0x0180 with comments beside them, tests keep their own copies of those values, and Lock answers 0, 1 or 2 while the ini file's Lock adds 3. Nobody can tell what a result means without reading the implementation. I want the stream to publish names for the usual read-write open, its default permission and each lock outcome, including "already held" on the ini file, so callers and tests use those names. The numbers themselves must not change.

Today C_FileStream::LockAt and Lock return literal 0 on success and 1 when the descriptor is -1 or the range can never lock. LockAt returns 2 when a limited wait runs out. The two-argument Open passes a file-local kDefaultMode of 0x0180. C_IniFileT::Open repeats 0x8102 and 0x0180 behind a comment. Its Lock returns 3 when it already holds the lock and checks the stream's result against 0. The tests define their own kRwCreate. The same facts live in several places, and nothing ties a caller's "2" to the timeout path.

I'll put public constants on C_FileStream for the read-write create flags, the read-write mode, and the three lock results. The two-argument Open will use the mode constant instead of kDefaultMode. The anonymous kLocked/kLockHeld/kLockFailed stay as they are, because they describe one TryLock attempt, not what Lock reports, and they are worth keeping separate. The public values have to equal the old numbers (0, 1, 2, and 0x8102/0x0180), so any caller still comparing literals keeps working. The ini file gets its own already-held constant because 3 is only its result and not the stream's. It passes the stream's results straight through and compares against the taken value.

The closed-stream early return in both Lock and LockAt must give the refused value. A bad range or descriptor inside the wait loop must also give refused, not timeout. The tests should replace kRwCreate with the stream constant. They should assert the named outcomes: refused on a closed stream, taken then already-held on the ini file, timeout after a contended 200 ms wait, and taken again once the other handle unlocks. The ini fixture's temp-dir helper calls also switch to Path.